The unit tests for the view and screen-size code have grown into many small cases. Some only restate a neighbour's setup, and some only pin down fixed label text rather than behaviour. The goal is a leaner file with the same behaviour covered. Four-thirds windows must keep their exact projection and layout. Other shapes must follow the window. A table too wide must be pushed back just enough. Screen-size indices must hold. The suite should stay easy to read and maintain, matching the trimming done in the neighbouring test files.

The view test file splits closely related checks into separate cases. FourThirdsIsUnchangedAndOtherShapesFollowTheWindow sets up Fenetre objects to check demi_largeur_vue and the HUD edge offsets. TooWideIsPushedBackJustEnough then builds its own 1280x1024 Fenetre to test recul_pour_largeur. Both are about how the view adapts to the window's shape, so I fold the push-back check into the first case. I widen its header comment to say that what is too wide is pushed back, and I keep a short inline comment naming the 5:4 case and the 95 % target.

With the merge, the 1280x1024 Fenetre is built while the 2560x1080 one from earlier in the same test is still alive. I still need to check how Fenetre sets and restores the window size, so that the second one cleanly takes over for the recul_pour_largeur assertions and destruction in reverse order leaves things as they were.

In ScreenSizesKeepTheirIndices I drop the three EXPECT_STREQ checks on tab_resol, which compare the "User", "Desktop" and "Stop" labels. They pin down menu text, not the mapping from index to size. The loop that rejects -1, RESOL_USER, RESOL_BUREAU and RESOL_BUREAU + 1 through taille_de_resol stays, and it holds the behaviour that matters.

The same trimming goes on in the replay, name, random-number and config fuzz tests. What the merged view test must still pin down is the exact 1.33 result for every 4:3 size, the edge offsets at depth -2.8, and a pushback factor above 1 for the narrow window.